Trimming blanks or spaces off text is written out again and again across the code base, each copy slightly different. The parser has its own trimmer, the SQLite functions have another, and the login, password and report code each have theirs. One shared version for blanks and one for spaces should replace them. Trimming should then behave the same everywhere, and a fix should not have to be repeated in each file.

In the parser, an anonymous-namespace trimBlanks strips space, tab, carriage return and line feed from both ends of a string_view and returns a std::string copy. toNumber and dateLiteral use it on literal text before checking for empty, decimal or date forms. The shared AsciiText header is gaining a trimBlanks built on trimEnds with isBlank. It uses the same four characters but returns a string_view into its input. I want the parser to drop its private copy and use that one. Keeping a same-named local function would clash with, or shadow, the shared one in this namespace, so the copy has to go. It is probably worth confirming that this file includes the header directly or indirectly.

Because the shared version returns a view, the two call sites need to build their std::string explicitly, text(trimBlanks(value.value)). Copy-initialising from a string_view would not compile. The copy also matters because the result is stored and passed on into Expr. The behaviour should not change: all-blank text still becomes empty, so toNumber yields 0 and dateLiteral yields 1900-01-01. Tests should pin down padded numeric and date literals, all-whitespace literals, and text with inner blanks kept intact.